Removing a main BOM version leaves its parent's version history with a gap. The version that ended where the removed one began keeps that end date, so nothing is in force for that period. Removing a version should hand its period back to the version before it, so the reports still find a version in force on every date.

Right now `BomStore::remove` opens a transaction, removes the lines, deletes the `bom_parent` and `bom_bom` rows, and does nothing else. Saving a version moves other versions' end dates through the account helpers, but removing one never undoes that. Before deleting, I'll call `account::withdrawVersion`. It finds the sibling main versions whose `VersionEndDate` equals the removed version's `VersionEffDate` and gives them the removed version's end date, or the open end if it had none. Each BOM whose end moves goes through `account::noteChange`, as saves already do. A BOM that is not a main version, or that has no effective date, gets no change.

On a server connection I'll take `pg_advisory_xact_lock(20260001)` first. A concurrent save then can't reshuffle the periods mid-way. `beginBatch` will take the same lock inside its transaction, before `closeOpenVersionsOnce`. The tests should pin two cases. Removing 3 and then 1 should leave version 2 running to the open end. Removing the middle version should give its period to version 1, so 1 ends where 3 begins.